Several test files each carry their own copy of the same TZ-pinning helper class, and the SMTP tests repeat identical code that builds timeouts with every field set to 20 seconds. Fold these copies into single shared test helpers so fixes and changes happen in one place.

This test file defines its own ScopedTimeZone. It saves the current TZ value if there is one, sets the zone it is given, and calls tzset. On destruction it restores the saved value, or unsets TZ if none was saved, and calls tzset again. The document-view tests hold a word-for-word copy. The send-run test has ShortTimeouts and the SMTP client test has TestTimeouts, and both fill every SmtpTimeouts field with 20 seconds. Any fix to one copy could easily miss the others.

I'll move the class into a support header, support/scoped_time_zone.h, inside the testing namespace, to match the other support helpers such as ScriptedSmtpServer. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The timeouts go into support/smtp_test_timeouts.h as UniformTimeouts. The build probably needs the new headers in the test support target, which still needs a look. Once the local copies are gone, std::optional, std::string and getenv are probably only used by the header, so that header must include them itself. Behaviour must not change: restoring an unset TZ has to unset it again, not set it to an empty value. The existing date tests should keep passing without edits, and they are the check.